Rebuilding the history file and swapping it into place is not reliable once connections use a write-ahead log. The swap can leave the new file being read through the old file's log. Worse, another process that still holds a connection to the old file can, when it closes, remove or disturb the log that now belongs to the new file, and commits that live only in that log are lost. After a swap, every commit made to the new file must survive, whichever connections close and in whatever order. Connections still open on the old file must be able to tell that their file was replaced, and once the log has been emptied into the file, the file alone must hold the data.

Today replaceHistory closes its own connection, calls renameDurably to move the scratch file over the live path, and reopens. The scratch file is built in the default journal mode, and ScratchFile only clears a stale "-journal". That was enough for rollback journals. Under WAL, though, the "-wal" and "-shm" files are tied to the path, not to the file behind it. Closing my own connection does nothing about a connection in another process that still has the old file's log open. When that connection leaves, its cleanup acts on whatever log sits at the path, which by then belongs to the new file.

So I want the swap to be one Database operation, replaceFile, that owns the whole sequence: the rename and whatever handling the logs next to the path need. It must also reopen on the new file. I also want stillAtPath, so a connection can tell that another process has replaced its file. The Workspace destructor then checkpoints only when the file is still at its path, through tryCheckpoint, so it never waits on a reader. The fresh file should be switched to WAL before the swap, and ScratchFile should clear "-wal" and "-shm" as well. copyTally probably has to read through the live connection rather than ATTACH the path.

The test should pin down several things. The scratch path is gone after the swap. The replacing connection sees the new rows. The old connection's stillAtPath reports false. A commit that exists only in the new log survives the old connection closing, and a fresh reader sees it and passes an integrity check. After a checkpoint and removal of the log files, the database file alone still holds every row.